An export or playback rendering that comes out short is currently passed off as a success. This happens when a piece runs past the longest possible rendering and is cut, or when worker memory runs out so that some notes are never compiled. The export writes the file and reports that it worked, and the user never finds out that notes or minutes are missing. The partial file should still be kept. The export should report it as incomplete and give the path and the reason, and playback should also warn when its rendering is not whole.

Today compile_piece marks a piece that runs past RENDER_MAX_SAMPLES as truncated, and render_piece copies that onto the Rendering. Nothing downstream reads the flag. render_export returns whatever render_save returns, so a cut export counts as a success. The compiled piece also records `incomplete` when the worker pool cannot hold every event, but the rendering never carries that flag. A short pool therefore produces a file with notes quietly dropped. The cause is simply that neither condition is ever turned into a failure.

I want one check that takes a Rendering and either accepts it as whole or fills a RenderFailure with "<path> is incomplete: <reason>". Export uses it with the path. Playback uses it with an empty path so that only the reason shows. Export chains it after render_save with &&, so the file is still written (what was made is worth keeping) but the call returns false. I considered refusing to save at all and rejected it, because losing twenty minutes of audio over a missing note helps nobody. The missing-memory reason wins over the truncation reason, since it is the more surprising of the two. The truncation message states the limit in minutes, computed as RENDER_MAX_SAMPLES divided by channels times sample rate, divided by 60. It needs a small digit formatter and a guard against a zero rate. While I am in render_piece I will also zero out any non-finite samples, so that a NaN never reaches a file or a speaker.

Other places have to follow. Rendering gains an `incomplete` byte, and render_piece copies it across. The render worker sets a `render_cut` result flag, and the result merge carries that flag along with the failure text. The UI shows a "playback incomplete" box when the flag is set.

Tests should pin down two things. For the truncated case, a 44.1 kHz stereo rendering marked truncated should fail with the exact text naming 202 minutes. For the memory case, I compile once in a generous pool to measure what the pool uses and the events' share of it. Then I export into a pool that is short by half the event storage. The export should return false with the "not enough memory for every note" message, and the file should still exist. The test captures stdout to swallow the pool-full notice and uses a temporary folder that it removes afterwards.